In the lobby, Create Game and Join Game still go out to the server while this player has a game room open or an online battle under way. The server would then pull the player out of that game without warning. Instead, the lobby should refuse and tell the player to leave the room or battle first.

Today cmdCreateGame_Click sends its lines whenever the player is logged in. cmdJoinGame_Click does the same, as long as the name is not empty. Neither checks whether a room or a network battle is already open. The server answers a new game by taking the player out of the current one, so the room or battle left behind only seems to go on. frmChat cannot see the rooms' or the battle's state on its own. I'll give it a std::function<bool()> inGame that Application fills with inOnlineBattle() || rooms_->IsOpen().

I'll pull the existing battle test out of endCutOffGame into inOnlineBattle(), so both places agree that a hot-seat battle does not count. A hot-seat battle never touches the server, so it should not block a new game. Create and Join share one guard, mayEnterGame, which keeps the login check and adds a box with LeaveFirstText. For Join, the guard runs before the empty-name check, so the player gets the box even with no name. If inGame is empty, as it may be in tests, the guard lets the game through. Tests should cover the lobby, hot seat, network battle, host room and joined room. In each, Create and Join should send or be refused as expected, and the box should appear only when a send is refused.